The fuzz harness for VCHT/YCHT receive framing still reaches session state and the receive helpers straight through the client. The receive path and the session now sit behind the client's session context, so the harness has to target that context to compile and keep fuzzing the same path.

Today the harness takes a VovuSession from client.Session(). It then passes the whole VovuClient to ReceiveVovuData and GiveUpStalledVovuPacket. The session, the packet signals and these free functions now belong to a SessionContext that the client exposes through Context(). The other harnesses, tests and benchmarks are switching to the same form. So here I go through client.Context() for the session and hand the context to both receive calls. I don't add a client-level forwarder. That would keep two ways into the same state, and the free functions now take the context directly.

The fuzzing logic itself stays as it is. Bit 0 of the first byte still picks Vcht or Ycht, and bit 1 still turns on the stall give-up. The second byte still sets the chunk size. The abort still fires once PendingFragment reaches 16 + 0x8000 bytes. The FuzzClient singleton is shared across runs, so the session reference has to point at the same context that ReceiveVovuData mutates. If it didn't, the bound check would watch the wrong buffer. A quick run of the harness on its corpus should confirm it builds and still exercises the stalled-fragment path.